When a request fails to parse, the unknown-operation reply puts the raw request text into its "Parse error" message, passwords and all. The same happens in other operations. Parse-error messages should mask any passwords in the echoed request, the same way in every operation.

In OstrelAgent_Unknown::get_response, a request whose root is present gets the "Unrecognized IPC" message. Any other request gets catalog message 7, formatted with m_request_text exactly as received. That text can hold password attributes, so they end up in the reply's status message. The same formatting is copied into the XML-error, startview and abstract-op validation paths, and each of them defines its own MSG_PARSE_ERROR constant.

I don't want to patch the masking into each copy. Instead I'll call a shared protected helper on the base class, parse_error_message(), which formats message 7 with OstrelAgent_Util::mask_passwords applied to the request text. Then the local constant here goes away, and I have to check that nothing else in this file uses it. The unrecognized-tag branch only echoes the root tag, so it stays as it is. A test should send a malformed request carrying a password and assert that the reply message contains the masked form and not the clear value. It should still carry status UNKNOWN_OPERATION.